FileWriter repeats the same write-and-fail logic in two places: flushing its buffer and writing large pieces straight to the file. The two copies could drift apart. The same error text, the abandon-on-failure behaviour and the closed-file check should live in one place, so every path fails the same way.

Today flushBuffer and the large-piece branch of write each do the same three things. They throw FileError saying the file is closed when fd_ is negative. They call writeAll. On failure they capture errno before abandon() can clobber it, abandon the file, and throw with osReason(err). Any later fix to one path, such as a different message or an extra cleanup, could easily miss the other. I'll move that sequence into one private helper that takes a string_view and is declared next to flushBuffer in the header. flushBuffer keeps its early return on an empty buffer, hands buffer_ to the helper, and clears the buffer afterwards. The large-piece path in write just calls the helper.

I'm not folding the empty check into the helper. The direct path never needed it, and keeping it in flushBuffer preserves the existing behaviour. The order in the helper has to stay as it is: errno is read before abandon(). A test should check that writing after the file is closed throws the "file is closed" error on both the buffered and the large-piece path. If a write failure can be simulated, it should also check that the file is abandoned and that the message carries the OS reason.